When a site asks for a username and password through the browser itself, as with HTTP authentication, the shell offers no sign-in prompt in its own windows. Users should get a proper sign-in dialog tied to the page's window. Where the desktop keyring is available, they should be able to have the password remembered.

Each WebViewWindow already owns a set of per-view helpers built from view_ and window_: Printer, LeavePrompt, PermissionPrompts. Each is a unique_ptr created in the constructor. The destructor resets them before checking whether GTK has already destroyed the window and disconnecting its signal handlers. Browser-level authentication has no such owner today, so nothing presents a credential request within the page's window. I'm adding a SignInPrompt that follows the same pattern as LeavePrompt. It is constructed next to it with the view and the parent window and declared as sign_in_ in the header. I reset it alongside the other helpers so that any open dialog or handler it holds goes away before the window does.

Remembering passwords is decided once per session at application setup. That depends on whether a keyring is reachable over D-Bus, so the prompt probably needs to offer "remember" only when persistent credential storage is enabled. A test should open an authenticated page and close the window while the prompt is still up. It should also check both the keyring and no-keyring cases.